Signing with the dedicated SM2 arithmetic costs more than it should. Before the first nonce is tried, a signature recomputes the public point from the private key as a full base-point multiplication. It then performs a second base-point multiplication for the nonce. Each of these ends with its own field inversion. We want a signature to need only one inversion between those two multiplications. Signatures must stay byte-for-byte the same for a given key, ID, message and nonce, and the reference arithmetic path must keep working as it does today.

Right now sm2_sign_with_k calls sm2_hash_id_message up front with flag 0. For signing, that function recomputes the public point as d*G through mul_base, builds Z from ENTL, ID, the curve constants and that point, and returns e. Then, inside the nonce loop, step A4 calls mul_base again for [k]G. With the fast arithmetic, each mul_base call converts its result to affine bytes. That means every signature does two independent inversions, and the inversion is probably the costliest single step after the ladder. The fast layer is gaining a mul_base_pair that takes two scalars and shares one inversion, so the signing path needs to be restructured so that d*G and the first k*G are requested together.

To make that possible, I'm splitting the hashing out of sm2_hash_id_message. A file-local hash_e takes the ID, a ready 64-byte public point, the message and the digest. It does the digest-size check, handles a null ID, builds ENTL, and hashes Z and then Z||M. sm2_hash_id_message keeps its current signature and behaviour. It checks the key data, gets the public point either from the stored key (flag != 0) or as d*G (flag == 0), and hands off to hash_e. Other callers therefore see no difference.

In sm2_sign_with_k, e starts out empty and the up-front hash is removed. Because of that, the allocation check no longer tests e. On the first pass through A4, when e is still unset, I call mul_base_pair with d and k. That yields pub and kG. I then compute e from pub, and return 0 if hashing fails. If the loop has to retry because r is 0 or r+k equals n (or a later s check rejects the nonce), e already exists, and the plain mul_base path computes the new [k]G. I'm not caching pub across calls or deriving it from the stored public key. Signing deliberately recomputes it from d, and keeping that is what keeps output and behaviour identical.

mul_base_pair in this file mirrors mul_base. Under Sm2Arith::Reference, it runs ref_mul twice and returns the first non-OK result. Nothing is shared there, because the reference path exists for cross-checking, not speed. Under the fast path, it converts both scalars to fixed-width bytes in buffers covered by Wipe guards, returns MUL_FAILED if either conversion fails, and maps the fast result through fast_result. One change in ordering: a failure in computing the public point now surfaces as the MulResult from the pair call rather than as a null e. The caller already returns mr unchanged, the same way it does for a failed [k]G, so I need to check that callers of sm2_sign_with_k treat those codes consistently. A null or oversized message now fails only after the first multiplication, which costs a little time but gives the same result.

The fast-layer changes go with this. mul_base_pair is declared in the fast header. The field helpers (f_add, f_sub, f_mul, f_sqr) are made always-inline so the shared-inversion code stays tight, and fe_dbl is rerouted through f_add.

Tests should pin down several things. First, signatures from sm2_sign_with_k with a fixed k must match known-answer vectors under both Reference and the dedicated arithmetic, and the two paths must agree with each other. Second, a case where the first k is rejected must show e is computed once and reused. Third, the output of mul_base_pair must equal two separate mul_base calls across edge scalars, including 1 and n-1. Fourth, sm2_hash_id_message with flag 0 and flag 1 must still produce the same e for a consistent key pair.